Every Qt widget that passes text to or from the GBK-based engine repeats the same conversion chain: QString to std::string, then UTF-8 to GBK, and the reverse on the way back. The chain is verbose and easy to get subtly wrong, for example by using fromStdString in one place and fromUtf8 in another. There should be one consistent way for Qt code to convert between QString and GBK text, so that every dialog behaves the same.

In the editor font dialog, Chosen() turns the picked family into GBK with Utf8ToGbk(font.family().toStdString()). That step goes through std::string and leans on toStdString producing UTF-8. The same pattern appears across the main window, find window, settings windows and tool window. The reverse direction is mixed too: the window position dialog, settings window, find window, tool window, editor look and status bar use QString::fromStdString(GbkToUtf8(...)), while the editor widget buffer uses QString::fromUtf8(GbkToUtf8(...)). I want one pair of helpers, QStringToGbk and GbkToQString, in a Qt-side engine header, engine/qt/gbk_qstring.h. The plain engine/gbk_text.h stays free of Qt.

Here that means including the new header in place of gbk_text.h and passing font.family() straight to QStringToGbk. The comparison arguments to take stay as they are. Every file listed above needs the same swap. The property that matters is still that characters GBK cannot hold become "?". A test should round-trip a Chinese family name and check that a non-GBK character turns into "?".